The config tests still live in the top-level `velmora` namespace, but the code they exercise is moving into `velmora::config`. The tests should sit in the same namespace as the code they test, so that they compile and read naturally against the new layout.

This test file opens `namespace velmora` twice, each time with an inner anonymous namespace. The first block holds tests such as CanonicalizeNodeIds, and the second holds SplitCommandLine and MergeRunArgs. These tests probably call the config functions without qualification. Once those functions move into `velmora::config`, unqualified lookup from plain `velmora` no longer finds them. I could add `using` declarations or prefix every call with `config::`. Putting the tests into `velmora::config` instead is less noisy and matches the code under test.

I only change the opening and closing namespace lines in both blocks and keep the anonymous namespaces. The tests that are already there pin the behaviour, so I add no new ones. Anything in the file that comes from elsewhere in `velmora`, such as the logging support or the temp-dir helper, is still found from the nested namespace, but that is worth a quick check. The library code and headers need the matching namespace change, and I still need to check for other tests or callers that reference these functions.